When another machine deletes a configuration and, during the sync round that takes that deletion in, the user changes that configuration's list of applications here, the configuration should come back. That applies whether an application is dropped, one is added or the applications are reordered. Today it can stay deleted, losing the user's later edit. If the program is killed after such an edit is saved but before it is exported, the restart must still send the edit, including the dropped application as deleted. The other machine must end up with the same list.

In `settleOverlap`, when a round deletes an object that was edited here in the meantime, the code walks the object's owned tree. For each member it takes the latest edit stamp from `latestEdit`. It drops the object if there is no such stamp, or if the latest one is older than the deletion's stamp and the clock is not ahead of it. Otherwise it revives the object. That works for field edits, which carry stamps right away. A change to a list is different: removing a child, adding one, or reordering has no stamp until it goes out at export. So a configuration whose applications were dropped, added or reordered here looks unedited and is dropped, even though the user acted after the deletion.

I treat a list change as the later edit, because its eventual stamp comes after every deletion this machine has merged. A member's list counts as edited in three cases. The member owns something that was deleted here since the last export: an id still in `m_known`, no longer in the context, whose entry is recorded and not deleted. The member was put in here: it is not in `m_known` at all. Or it is recorded and its owner is dirty, but its order attribute from `SyncSchema::orderAttribute` differs from the recorded value. A differing place alone is not enough, since a list still being filled in can shift places. Requiring the owner to be dirty keeps that noise out. The set of owners with removals is built lazily, once per settlement, since most rounds never reach this branch. If any member of the tree has an edited list, the object is revived no matter what the stamps say. I could instead stamp list changes at edit time, but that would reach into how every list edit is recorded. This keeps the fix local to the overlap.

The exporter also needs to change. Once the round deletes the owner, the dropped application's entry becomes absent. If the program dies after saving and before exporting, the startup pass in `exportChanges` only queues entries that are `present`, so the drop is never sent. The folder still holds the application under the revived owner. I let the startup pass queue any entry whose record is not deleted. In the gone loop, I stop skipping entries just because they are absent. An absent entry whose owner is missing, deleted or absent is still skipped, because it truly went with its owner. The startup comment should say why absent entries now count.

Edge cases matter here. An absent child of a still-deleted owner must not produce a stray tombstone. A deletion there followed by a later deletion here must still end absent. Field edits that are older than the deletion must still lose. I should also look at whether the wider `gone` set changes anything for tracked objects that are simply live elsewhere.

The tests add three rows to the overlap data: dropped, reordered and added here, after the deletion there. Each expects the configuration back with the list as edited here, at every gate point. The added application needs a full `AppConfiguration`, and the reorder goes through `setConfigurations`.

A separate test pins the crash. It stops B's round at "roundStarted", drops an application, and saves. On the first `didSave` it copies B's data files, skipping `-shm`, and snapshots the shared folder into a sibling directory with a recursive copy helper. Then it restarts B from those copies, with the folder as it was then. It checks that B shows "Work||Terminal" before and after syncing, and that A converges to the same.